When results are added to the reference tree, each row does not yet carry its reference at the moment the row is created; the reference is only attached afterwards. Anything that reacts to a row as it appears, such as selection or drawing, can find no reference. Every row should carry its reference from the moment it exists.

In AddResults, for each reference I fill a TVINSERTSTRUCT with text and icons, call InsertItem, and only afterwards attach the pointer with SetItemValue. So there is a window between insertion and that call where the item's value is empty. The tree control probably sends notifications during InsertItem, such as a selection change on the first child or a custom-draw pass. A handler that reads the item value then gets nothing and cannot resolve the row. The fix is to put TVIF_PARAM in the mask and set item.lParam to pReference before inserting. Then the value is atomic with the item, and the later SetItemValue call goes away. I prefer this to guarding every handler against a null value, which would only hide the gap.

The pointer is borrowed from the held list, and I will say so in a comment. Whatever frees the list must still clear the tree first; that ordering probably already holds, but I want to look. If InsertItem fails, the loop still skips the row. A test should check that a handler firing during insertion sees the right reference, and that after AddResults every item's value equals its reference.